The Qt tree control's tests only run left to right, so there is no check that the control behaves and draws correctly in an application laid out right to left, for example one started with -reverse or one that calls QApplication::setLayoutDirection. Mirroring bugs in branch cells, hit testing, label editing or the keyboard context menu could go unnoticed. The test helpers should make it easy to run an existing fixture's tests in both directions. They should also make it easy to check that a picture appears, pixel for pixel, somewhere in a screenshot.

The shared test header has a QtHost fixture with a handler hook and nothing for layout direction. Each suite that wants to test right-to-left layout would have to set QApplication's layout direction itself. It would also have to restore the direction afterwards so that later tests are not affected, and copy the whole suite to cover both directions. I would rather have one template that wraps any fixture. It also derives from WithParamInterface<Qt::LayoutDirection>. It sets the direction before the wrapped fixture's SetUp, so the widgets are created already mirrored, and it resets the direction to LeftToRight after TearDown. A Mirrored() helper lets tests pick the left or right edge. A macro plus a name function instantiates the suite with both values under readable names, so a suite like QtInput or QtKeyMenu only needs TEST_P and a single line.

For drawing checks, a Contains helper searches for a picture inside a grabbed image, limited to an optional area. It compares only RGB, and it skips pixels of the picture that are not fully opaque so that antialiased or transparent edges don't cause false failures. An empty area means the whole shot. The area is clipped to the shot's bounds, and the loops stop where the picture would run past the area's right or bottom edge, so they never read outside the image.

Tests should pin down several things in both directions. A click or hit test lands on the intended node. Label editing still works. The Menu key and Shift+F10 open the menu at the start of the row on the correct side, and the menu's layout direction matches the test's parameter.